Allocating a heap object today means wrapping the payload in a `HeapObject` and handing it to `alloc`, or to `alloc_no_gc` in the interpreter loop. Every native, test and VM path repeats this boilerplate, and it builds the object once in a temporary and then moves it into the heap. Heap allocation should name the payload type directly and construct it in place. The natives-printing test fixtures, which build atoms, key boxes and variant instances, should move over along with everything else.

In this printing test, five heap values are built as `vm.alloc(HeapObject(X{...}))` and then wrapped with `VMValue::heap_ref`. That covers the atom holding a vector, the `KeyBox` around a string, and three `VariantInstance`s: two of the registered `ReduceSignal` type and one of the unregistered type id 99. The interpreter already has a typed `heap.emplace_no_gc<Closure>` path. The rest of the codebase is moving to a typed `make<T>` on the context, and to `emplace_no_gc<T>` inside the VM, so the generic `HeapObject` wrapper stops appearing at call sites. I keep `HeapObject` wrapping only where it is needed rather than adding more overloads of `alloc`, because the typed form reads better and lets the heap choose the variant alternative itself.

In this file the change is mechanical. I replace each `alloc(HeapObject(...))` with `make<AtomCell>`, `make<KeyBox>` or `make<VariantInstance>`, passing the same constructed value. `VariantInstance::make(t, i, {...})` stays the way the test builds fields. The stale-key check uses `HeapKey{k.slot, k.version + 1}` and is unaffected. The expected renderings must not change. That includes the unknown variant id and the field-less `Empty` variant, so the existing assertions already pin the behaviour. If `alloc` is later removed, this file compiles only once all of its call sites have moved over.